The deviation reported by the equiripple (Remez) filter designer is too small. Today it is the largest weighted error found only at the dense grid points, but the true error peaks usually lie between grid points. So the value returned through the deviation output understates how far the designed filter really strays from the specification. Users who rely on it to check a tolerance, or to compare designs, get numbers that look better than the filter is. The reported deviation should come much closer to the true peak weighted error over each band, without making the design itself any slower or different.

Right now, once Remes finishes, Equi_Ripple_Iter reports the larger of d.dev and maxError(). maxError walks every grid index and takes the largest fabs(error(l)). Here error(l) is (A(xg[l]) - des[l]) * wt[l], and des and wt have already been divided and multiplied by the fixed factor Q. The grid is sampled at kGridDensity points per coefficient, so the real ripple peaks sit between samples. The maximum over the grid therefore falls short of the true maximum, and d.dev is below it too. The comment in that spot even says so: the levelled error "can only approach" the largest weighted error on the grid.

To fix this I need to evaluate the error at arbitrary frequencies, not only at stored grid indices. That requires three things. The first is the band each grid point belongs to, which the grid stores nowhere today. The second is the caller's desired and weights arrays, so I can call DA and Weight at any f. The third is the fixed factor Q(f). The grid-building loop has b in hand, so I'll add an int32_t band array of ngrid entries and write band[n] = b there. It can share storage with ext: growing extBlock to nz + 1 + cap and pointing band at ext + nz + 1 avoids a second allocation. I'll store desired and weights as const double pointers on Design. I'll also lift the four-way Q selection out of the transform loop into a fixedFactor(f, odd) helper, so the grid transform and the new evaluator can't drift apart. Q depends on parity, so maxError has to take odd as well.

I could refine every grid interval instead. But the extremals in ext already mark where the peaks are, to within one grid step. Sampling the neighbourhood of each of the nz extremals, from its left neighbour to its right neighbour, costs nz times 17 evaluations instead of more than ngrid. A bracket two steps wide, divided into kSteps = 16 parts, gives a spacing of an eighth of a grid step. A cosine peak sampled that finely is missed by at most (pi/256)^2/2 of its size, which I'll note in a comment. I'll compute the error in the original frame, (A(cos 2πf)·Q(f) − D(f))·W(f), rather than with the transformed des/wt. Both give the same weighted error, but the original frame needs no division by Q, and Q can be zero at band edges.

The edge cases are band boundaries. An extremal at a band edge must not sample across the gap into the next band, where D and W differ and the frequencies are outside the specification. So lo and hi fall back to l itself when the neighbour is off the grid or carries a different band. Endpoints at 0 and at the last grid point work the same way. I should also check that the grid-to-band mapping stays valid after whatever grid adjustments happen between building and transforming. Those only rescale des and wt, so band is unaffected.

With this approach, points of the grid far from any extremal no longer count. That is acceptable because after convergence the extremals are exactly the local maxima. Keeping std::max with d.dev guards the rest. The design itself doesn't change, since only the reported number is affected. I'll update the comment at the call site accordingly.

A test should design a simple lowpass. It should then evaluate the resulting taps densely, far finer than the grid, and check that the reported deviation is at least the true peak minus a tiny relative tolerance, and not meaningfully above it. It should also cover an antisymmetric or odd-length case, so every fixedFactor branch gets exercised, and check that the taps are identical to those produced before the change.